After a Mirror sync, files whose contents already matched but whose times differed are given Source's time on Destination. The saved sync state still records Destination's identity from before the sync. The next comparison then treats these files as changed since the last sync. The saved state should match the files as they are after the run.

Today saveSyncState records a pair for each file row that came out Same or SameContents with no outcome of its own, when both listed identities are present. It takes both identities from the stats in the listing made before the run. That is fine when nothing touched the pair. In Mirror mode, though, a SameContents pair with different times has Destination's time set to Source's during the run. Its identity on disk then probably no longer matches the listed one, and the stored pair is stale from the moment it is written.

Re-reading every Destination file would cost a stat per row for no gain. So I only look again when the mode is Mirror and sameListedTime says the listed times differ. In that case I build the path from top(plan, Side::Destination) plus the listed name and call FileIdentity::of on it. If the file is gone by then, the result is empty and the row is simply not recorded, the same as when a listed identity is missing. Whether other modes also move times still needs a look. A test should mirror a SameContents pair with differing times, save the state, and check that the next comparison does not report that pair as changed.